When the settings file is cut off or damaged part-way, loading is meant to keep every member that was read completely and drop only the one that broke off. That fails when the broken member repeats a key that appeared earlier: the half-written value replaces the earlier, complete one. A cut-off `"mixedPort":80` can overwrite 8000, and a broken nested object can replace a working group selection. The earlier complete value should survive. A file nested too deeply should count as unreadable and fall back to defaults, the same way other JSON reads in the app treat it.

Today `_loadSettings` runs `ordered_json::sax_parse` with a local `PartialObjectParser`. That class wraps nlohmann's `json_sax_dom_parser` and counts how many top-level members have closed. If the parse fails, `trimIncomplete` erases members from the end of the root object until its size matches that count. This assumes every key adds a new member at the end, and a repeated key breaks the assumption. The DOM parser writes a repeated key into the slot that already exists, so the object does not grow. The half-read value replaces the good one in place, and trimming by size removes nothing. A number is the worst case. The lexer produces `80` at end of input as a whole token, so the scalar callback fires and stores 80 before the parse error arrives, even though the text may be the start of 8000.

To fix this, the partial parse has to build each top-level member on its own and commit it to the root only once that member closes. Then a cut-off member never touches the root, and an earlier value under the same key stays. A complete repeat should still win, as it does in any JSON reader. The file also has no depth guard. The panel code has its own limit of 128 through a parse callback, and the core manager, clash API and JSON file helpers call `json::parse` directly with none. I would rather not write a second ad-hoc guard in this file. Instead I am moving all of this into one `platform/json_reader.h`. It offers `parse<T>` with an optional filter callback, `parseObject`, and `parseObjectPrefix`, which returns the committed `members` plus a `whole` flag. Too much nesting makes any of them return nullopt.

`_loadSettings` then shrinks. It opens the file, calls `parseObjectPrefix` when the open succeeds, and falls back to `zh` and returns when the result is empty. That covers a missing file, a too-deep file and a root that is not an object. Otherwise it binds `s` to `read->members` and `whole` to `read->whole`, and the code after that does not change. I need to check that `parseObjectPrefix` returns nothing when the top level is not an object, since the old code tested `s.is_object()`.

The other callers switch over at the same time. Panel sessions and device identity use `parseObject` in place of `panelJsonObject`. `JsonFile::readArray` and `CoreManager::tunEnabledIn` move to `parse`. The clash API gains a `readBody` helper that throws `ControllerException` on an unreadable body and keeps the connections filter. `_check` uses `value_or(json())` so a broken error body still yields a status message. The device-id regex also moves to `anchoredPattern`.

For tests, the settings suite needs a case where the file breaks off inside a repeat. The earlier `bypass` should survive. A complete repeat of `groups` should replace the first, and a complete `mode` object should replace the string but be rejected, leaving the mode at `rule`. A trailing `"mixedPort":80` must leave 8000, and the locale must fall back to `zh`. A small table should cover repeats cut off at different depths. There should also be a file nested beyond the limit that loads as defaults. `makeController` gains an overload that takes a path so these cases can use their own directories.